The graphics device is tied to the render layer's window type, and it works out its windowed size from the window's on-screen client rectangle. That blocks presenting into any other target, such as the SDL window layer with a software device or a test double. The device should take any target that can be presented into. Its windowed buffers should be sized from that target's client area, and the window layer should decide where each frame lands on screen.

Today Initialize takes a RenderWindow_t*, and CreateWindowedBuffers asks it for ClientRectOnScreen. It takes the width and height from that rectangle, clamping negative values to zero, and keeps the rectangle as m_screenRect. That only works for a window type that knows its screen position. The new backends do not: the SDL layer and the fake layer receive whole frames through PresentFrame and place them in the window themselves. So I am switching the device, including m_hwnd and GetWindow, to the gfx IPresentTarget interface, and the header will include PresentTarget.h instead of the render header. I could keep a screen-rectangle query on the interface, but every implementer would have to fake one. Instead I read ClientSize, keep the same clamp to zero, and set m_screenRect to the client area at the origin. It becomes book-keeping that Move shifts later, and the header comment should say so.

Callers that pass a RenderWindow_t probably need a look, to check that it implements the interface. Tests should pin down that the back buffer matches the client size. They should also check that the view's idle pass presents a frame whose pixels equal the back buffer, through the recording layer and on a real X window.